The snapshot-folder test table has one case whose user-dirs.dirs fixture carries an extra comment line and an unrelated desktop entry, so it spans several lines and hides what the case checks. It should read as plainly as the rest of the table.

The case "else ~/.config/user-dirs.dirs; a relative XDG_PICTURES_DIR is ignored" sets XDG_PICTURES_DIR to "relative/pictures" and leaves XDG_CONFIG_HOME empty. It then feeds the home config a file that starts with a xdg-user-dirs-update comment, adds an XDG_DESKTOP_DIR line and only then gives XDG_PICTURES_DIR="$HOME/Bilder", expecting "~/Bilder". The point of the case is the fallback from a relative environment value to the file. The comment and the desktop line are incidental, and they make this the only entry in the table that needs three extra lines. I am cutting the content down to the single XDG_PICTURES_DIR line, which fits on one row like its neighbours, and keeping the name, inputs and expected "~/Bilder" as they are.

The cost is that this case no longer shows the reader skipping comments and other keys. Before I drop that, I need to check whether another case or test still feeds such lines. If none does, I should move that check into a case of its own rather than lose it. The rest of this tidying, sharing a keyDown helper and folding tests together, leaves this table alone.